Project files cannot yet carry text layers. Saving and reopening a project should bring a text layer back as a text layer, with the same text, font family, pixel size and colour. Text holding non-ASCII letters or XML-special characters such as < and & should survive unchanged. Writing the reopened project should give exactly the original file. A hand-edited file with an impossible size, such as 0, should be refused with an error that names the layer and the bad attribute, so users can find the fault. Text layers should also render through the scene like other layers.

The project reader builds layers by their kind string and handles assets, grade layers, cameras and lights. It has no branch for "TextLayer". Material properties are created only when the kind is LayerKindAsset, so a text layer would miss them. The scene builder currently throws a logic_error for a text layer. As things stand a text layer cannot make the round trip through a file or into a scene.

I'll keep the file form simple: one format for the whole text, stored as attributes on the layer node. Text holds the text, Size the pixel size, Font the family and Color the colour. The reader builds a single TextTokenFormat and calls TextBox::FromText, rather than storing formats per token. A file written by hand may leave attributes out, so Size defaults to 40, Font to "Sans" and the colour to opaque white. Size goes through Integer with bounds 1 to 4096, so a 0 is refused through the same path that reports other bad attributes. Text longer than kMaxTextLength is refused. Material properties get created for LayerKindText as well as for assets. The scene builder test changes from expecting a throw to expecting a TextBox material, and the writer has to emit these attributes too.

The file test pins down the whole contract. It builds a composition holding one text layer whose text mixes ASCII, a Hebrew letter and "<&>". That checks both wide-character conversion and XML escaping. It writes the project, reads it back and requires that rewriting gives the identical string, so the writer and reader stay in step. It then checks that the layer comes back as a TextLayer, with the same text, family "DejaVu Sans", size 24 and green channel 0.5.

For the refusal case I swap Size="24" for Size="0" with a regex on the written text and read it again. The read must throw ProjectFileError, and the message must contain "TextLayer 'title': Size", so that the error names the layer kind, the layer and the attribute. A bare failure with no such detail would not pass.